The link now treats a reply judged wrong, and not only silence, as a sign that a reply may still be on its way. The serial link keeps a quiet gap before the next request, and TCP makes its connection anew. The fuzz targets do not check either rule. Their late pieces never come later than the serial quiet gap, and their TCP peer never really connects or drops. The adapter target always asks for register 1 and never looks at the frame written. I want the fuzzers to enforce both settle rules and to check that adapter requests go out as asked.

Today the fuzz harness schedules each late piece in 30 ms steps, so a late piece always falls inside the quiet gap the serial link keeps after a time-out. ScheduledSocket always reports ConnectedState, and its connectToHost and abort do nothing. The serial fake records what was sent but not when. SequencedHid::write ignores the bytes it gets. AdapterTransaction passes 1 as the register. None of this exercises the new behaviour: NoteLinkResult marking the link unsettled on WrongReply, WrongLength, BadCrc, BadLrc or TooLong as well as TimedOut, with a Pelm's answer to function 17 exempt, and the TCP side dropping and remaking its connection when a reply may be pending.

I'll widen the late delay to 150 ms steps. Over the five schedule bits, the largest late delay passes the 4000 ms TCP time-out, so late pieces can land within the gap, beyond it, and beyond the next request's time-out. On the serial side, ScheduledSerialPort will note sentAt in write. I'll also expose gapMs and a previousEnd helper that reads endedAt of the request before the current one. After each Modbus_Seriale, if the prior result left the link unsettled and the call wrote something, sentAt minus previousEnd must not be below gapMs. Otherwise the target aborts. I'm taking "wrote something" from a growing sent list, so a request that is never built, or refused, does not count.

For TCP, ScheduledSocket will count connects and emit connected at once, so connectAnew finds the socket already connected and skips its wait without the virtual clock moving. Its abort will drop the pieces of earlier requests, those below current, by marking them as never arriving, since a real peer's late reply dies with its connection. The check is strict in both directions: the connection count changes during a call exactly when the previous result left the link unsettled. Reconnecting needlessly costs time, and failing to reconnect lets a late reply be taken for the next one. I still need to look at whether Modbus_TCP reconnects before it decides a request cannot be built, because the strict check assumes it does.

I'm writing the unsettled rule out in the harness, as leavesLinkUnsettled, instead of asking the link through LinkUnsettled. Reading the link's own state would make the check agree with whatever the link does, and that proves nothing. The harness copy names the same results and applies the same IsPelmAnswerTo17 exemption, built from the request's address, function and count.

For the adapter, SequencedHid will collect the frame bytes its output reports carry, and clear them in ended(). A data report gives count bytes from offset 4. A part report gives count bytes, or a full kUsbReportData when count is 0. Commands and bare "next" reports carry none. requestSentAsAsked then checks several things. An empty frame is allowed only with AdapterNotBuilt, NotOpen or Busy, and AdapterNotBuilt must leave it empty. The CRC must match. The slave and the function must be right, with 18 going out as 17. Functions 7 and 17 must be four bytes. Others need the register sent as one below the number asked, and the count or value that was asked. To make the register check mean anything, AdapterTransaction has to pass r.reg rather than 1.

The tests that matter are the fuzzers themselves. Inputs must reach a wrong-length reply followed by a late own reply, TCP pieces later than the next time-out, and adapter frames split over parts. The link-level tests carry concrete cases: a serial reply judged wrong that leaves the line to fall quiet, and a TCP late reply that dies with its connection.